When a key is held, the key-state query is meant to return a 16-bit value with only the high bit set, as Win32 callers expect. Today that value comes from a hard-to-read unsigned-wraparound expression. It should be plainly and portably the most negative 16-bit value.

Today GetKeyState asks THost::Current().IsKeyDown and, if the key is down, returns static_cast<std::int16_t>(0x8000u - 0x10000). The subtraction is done in unsigned arithmetic, so it wraps to a large unsigned number. The cast then narrows that to int16_t. Only the low 16 bits survive, giving 0x8000, which is -32768. That result is correct, but getting there takes a wrap plus a narrowing conversion whose result was implementation-defined before C++20. Compilers may also warn about it. Readers have to work out the bit pattern by hand. The up case returns 0 and stays as it is.

I want std::numeric_limits<std::int16_t>::min(), with <limits> included. That is exactly the value with only the sign bit set, and it needs no out-of-range conversion. Writing the literal -32768 would also work, but it says less about intent. A test should check that a held key gives a negative result whose value masked with 0x8000 is nonzero, and that a released key gives 0.